When a birth place is given by its time-zone name and classic positions are chosen, the chart is wrong whenever that zone's daylight saving at the birth is not a plain extra hour. Examples are Windhoek's winter time, Prague's winter of 1946/47, Lord Howe's half-hour summer shift and Troll's two-hour summer time. Classic charts should be computed at the clock's true offset, the same offset precise positions use. Where the classic method cannot represent that offset, the run should refuse with a clear message that points to precise positions, and it should leave the previous result untouched.

Today `RunAnalysis` looks up the zone's moment. For a classic chart it then picks the list entry of the zone's standard offset through `ZoneEntryForMoment`, and lets the daylight-saving box add its hour on top. If no entry matches, it refuses with "The zone list has no entry for UTC…". That is right only when the saving is exactly +1 hour. Windhoek in July 1995 is UTC+01:00 against a standard +02:00, so standard plus an hour gives +03:00, two hours off. Lord Howe's extra half hour and Troll's two hours go wrong in the same way, and the ascendant, moving about a degree every four minutes, ends up far from where the precise engine puts it.

The classic engine reads the offset in two places. The ascendant and the Moon come through `FormBirthTime`, from the zone's magnitude, the box and the longitude's hemisphere. The planets come from the signed list entry, `Zone.ZoneOffsetHours` and `ZoneOffsetMinutes`. Any fix has to make both paths land on the moment's full offset, `moment.OffsetSeconds`. It is not enough to pick a different entry for the standard part. My plan is to choose the list entry and the box setting together so that they yield the actual offset. Then I check it with a small helper that computes the offset from `FormBirthTime` (BirthHour minus UniversalHour, in minutes) and compares it with the zone's offset. That way the check runs against what the engine will really compute, not against my own arithmetic.

Two situations cannot be represented, and they need distinct refusals. The first is an offset with no list entry at all. Accra kept a twenty-minute saving, UTC+00:20, from September to December in 1936–1942. The message should say whether the missing offset is standard time or time with saving, and for saving it should quote the saving amount. The second is a zone whose direction disagrees with the longitude. Madrid in summer 1995 is UTC+02:00 while the city lies at 3°42′ west. The classic engine takes the zone's direction from the hemisphere, so it would treat that offset as west of Greenwich. That case needs its own message, which names both directions and sends the user to precise positions. Both refusals must return `kZoneFailure` before anything is written, so the previous result stays as it was.

Precise mode does not change. It already takes the offset itself. I still want a test that it keeps sub-minute offsets. Madras time before 1906 was +5:21:10, so 1901-01-01 12:00 local is 06:38:50 UT, and the test should expect `utcOffset` to read "+05:21:10".

Tests should cover each of the four saving zones in classic mode. `Result.dst` should be set, and `utcOffset` should show the true offset. The `FormBirthTime` path and the signed zone entry should both equal the expected minutes. The classic ascendant should fall within a tenth of a degree of the precise one, measured as the smaller angle so a wrap at 360° cannot fool the check. For Accra and Madrid, the test should pin the exact refusal texts, confirm that an earlier Kolkata 1942 chart's planets and birth year survive the refusal, and confirm that precise mode then passes for the same birth.

The comment above the zone handling in `RunAnalysis` also needs rewording, since classic no longer means standard entry plus one hour. The test file will need `engine/BirthTime.h` and a few standard headers for the offset formatting and the angle helper.